The transaction editor's dialog screenshots cover an ordinary expense, the category menu, a cross-currency transfer and a transaction changed meanwhile. They do not show what happens when another program holds the ledger's write lock. Two states need pictures so reviewers can see and judge them. In the first, an entry sent under the lock is refused and waits on its own line as "未保存：…" with the reason; after it is taken back, what the fields held, never sent, waits there instead as "未发送：…". In the second, the person presses Escape while a save is waiting, the save is refused, and the dialog stays open and says why on its own line.

Each shot is a name, a setup callable that opens the dialog over an AppState, and optionally an arrange step that receives only the dialog widget and returns true once the picture is ready. To reach the refused states, another program has to hold the ledger's write lock while the editor sends. testing::HeldLedger from support/held_ledger.h does that, and the unit tests already use it, for example in openWithARefusedEntryWaiting. It needs the ledger's path. The setup callable has the AppState, but the arrange step does not. So I will wrap the existing expense setup in expenseOfHeldLedger, which records s.databasePath() in a function-local static before opening the dialog.

The harder part is timing. Saves run asynchronously and are refused only after the busy time-out, so the arrange step has to keep the lock across several calls and return false until the refusal has landed. A small helper, sendWhileHeld, takes care of this. It uses a "sent" property on the dialog so that it takes the lock and runs the caller's send action only once. On later calls it returns false while savesInFlight() is above zero. Once no saves are in flight, it releases the lock and returns true. The lock sits in a static unique_ptr rather than a capture because the arrange steps are plain lambdas called repeatedly.

Releasing the lock only after the last save has been refused matters. If it is released earlier, a save could succeed and the refused state would never be shown. If it is never released, the lock would leak into later shots, such as the changed-meanwhile one. I will give both new shots a longer limit of 12000 so the busy time-out has room to run out.

For the returned-entries shot, the send action types 36.00 and saves while keeping the dialog open, then types 12.50 and a note, 咖啡, as the next entry. After the refusal, the step waits for returnedCount() to be non-zero and clicks takeBackButton() once, guarded by a "takenBack" property. The fields then hold the refused entry, and the line shows the unsent one as "未发送：…". This matches the unit test, which now expects "未发送：8.02" rather than "未保存". For the close-refused shot, the send action calls save(false) and then reject(). The picture should then show the dialog still open with the reason on its own line. The shot's comment notes that the toast goes after 4 seconds, while the line stays until the person's next key or click.

The behaviour itself is pinned by the editor unit tests. They check that the refused entry waits beside the next one, that taking it back swaps the two, and that Escape with an entry waiting asks before dropping it. A closing test covers Escape while a save is on its way and then refused. The shots only need to reach those states reliably and leave the lock free for whatever runs next.